The helper that the updater uses to move slow work off the event loop has a name that no longer says what it does. It sits beside a helper that runs work on a thread of its own, and "off thread" reads as if it could be either, so a reader of the updater cannot tell where its folder making, hashing, measuring, file finishing and cleanup actually run. The updater should use the clearer, pool-named form that the rest of the code base is moving to, with its install behaviour left exactly as it is.

Today the updater's install path hands several blocking jobs to OffThread::run and awaits the returned QFuture. runInstall makes the work folder from latest.build, hashes the downloaded app.zip with sha256Of when a checksum is published, and at the end abandons the staged application and clears the work folder. download measures the installed bundle with installedBytes before it sets the package limit, and after the transfer it finishes the file in the background. stage copies the unpacked tree beside the installed folder with AppSwap::stage. None of these should hold the event loop, and that does not change.

The problem is the name. The code already has an OwnThread helper for work that needs its own thread, and OffThread sits next to it without saying how it differs. The jobs the updater hands over are short, independent pieces that probably belong on a shared pool, and the helper is being renamed to PoolThread across the project so the choice between the two is visible at each call. The generator's draft and save paths switch in the same way, so the updater should not be left on the old header.

I keep this a pure rename rather than moving any of these jobs to OwnThread or reworking how the coroutines await. The call shapes stay the same: a callable plus its arguments, returning a QFuture of the callable's result, co_awaited straight away. Switching to OwnThread would change where the work runs, which is not what is asked for, and wrapping the calls in a local alias would keep the unclear name alive in this file.

The one call that needs a second look is the file-finishing lambda in download, which captures file by reference. It is still co_awaited before the coroutine returns, so the reference outlives the work exactly as before; the rename must not separate the future from its await. The cleanup lambda captures the bundle path and work by value and still runs after a failed install. The include of core/offthread.h becomes core/poolthread.h, and I will probably need to search the rest of the project for any remaining use of the old name before the old header is dropped.

A test should pin that behaviour is unchanged: a checksum mismatch still ends in the "체크섬 다름" failure, a failed install still leaves no staged copy or work folder behind, and the package limit still comes from the measured installed size. Beyond that, a clean build with no reference to the old header is the main check.